Nothing counts how often typed code for an expression is thrown away after failing to run, so it is hard to tell whether typed code pays off or keeps being rebuilt. I want these drops counted alongside the other run statistics. The typed-code retry limit should also sit with the region's other tuning limits.

In EvaluateOtherwise, an expression whose cells have typed code (typedFirst at or above zero), or that is still under its retry allowance and gets typed code made, tries RunTypedCode. If that fails, typedFirst is set to -1 and evaluation falls back to the generic stack. Nothing records that fallback. The retry limit kTypedTries, set to 4, is a local constexpr inside this function. Meanwhile the class header now declares the other tuning limits, such as kStraightTries, next to one another. It also declares kTypedTries there with the same comment, so the local copy has to go. Otherwise the name is defined twice, and the two values could drift apart.

I increment run_.typedDropped exactly where typedFirst is reset. That is the one point where typed code is discarded. The count goes up once per failed typed run, and a successful run leaves it unchanged. The run-state struct probably needs a typedDropped field, which I still need to check. A test should force an operand's type to change after typed code is made, then check that the counter rises by one per drop and that the result still matches the generic evaluation.